Each calendar test suite builds its own reminders and web updates. The calendar control tests, the calendar view tests, the export dialog tests and the Dunmere dialog tests each carry a private copy of the same run-time and event-building code, and the copies are drifting apart. Each one sets a different subset of fields, such as active, transient, description or URL. The control also reports its shown tooltip as two separate strings, so tests have to compare the title and the text apart. I want one shared way to build test events and a single comparable tooltip value. This keeps the tests short and consistent.

Today the calendar control test fixture has its own Daily(hour, minute) helper, which makes an every-day, fixed-time CKVRTime. It also has OnDay(day), which pins a run time to a day in December 2026 at 9:00. Its AddReminder fills in a name, run time, a two-line description and the transient flag, and its AddWebUpdate sets a URL. The view test has a near twin of Daily that also takes a time kind, and its AddReminder takes an active flag instead. The export and Dunmere dialog tests each have a one-argument AddReminder that builds an every-day 9:00 run time inline and never sets a time kind. Four copies of one idea, each a little different, is the cause of the drift.

I will move this into a shared test header for calendar test events, inside kvr::test. It will offer DailyAt(hour, minute), with an optional time kind that defaults to fixed. It will offer DecemberDay(day) in place of OnDay, plus AddReminder and AddWebUpdate. AddReminder has to cover every caller, so it takes the name, the run time, an active flag, a transient flag and a description. The control fixture keeps a thin AddReminder wrapper that passes active true, its transient argument and the "Line one\\nline two" description. Its tooltip test depends on that description, so the wrapper keeps those tests unchanged. The view test calls the shared AddReminder directly, and its "switched off" reminder passes false as the third argument, which maps onto active. The dialog tests call kvr::test::AddReminder(name, DailyAt(9, 0)).

There is one edge case. The old dialog helpers left the time kind at its default, while DailyAt sets it to fixed explicitly. Those tests only count reminders per cell, so this should not matter, but I will check that the default kind was not something else that the cell counts rely on. The shared AddWebUpdate also needs to decide whether to set a URL. The control tests used one and the view tests did not. Setting it always looks harmless, but I will confirm that nothing in the view tests reads it.

For the tooltip, CCalendarCtrl::ToolTipTitle and ToolTipText each call GetTool and convert one string through kvr::ToQString. I will replace both with ShownToolTip, which returns the kvr::calendar::TooltipText that CalendarTooltips.h already defines. The tests already compare CountBoxTooltip results against that struct, so reusing it lets a test check title and text in one EXPECT_EQ. ShownToolTip fills the title and text in a single GetTool call and returns an empty value when no tooltip is active or GetTool fails. That keeps the "nothing shows" meaning, which callers now check as title.empty(). Once the QString conversion is gone, the TextBytes.h include in the control source is no longer needed. The header needs to include CalendarTooltips.h.

TimeSortKey in the view header also changes from a string key to an int minute-of-day key, where repeating run times sort after every fixed minute, the most frequent first. The view test that sorts hourly against fixed reminders has to keep passing under that ordering. I will rewrite its setup with DailyAt(0, 0, KVR_TIMEKIND::EVERYHOUR).

The tests should pin several things down. A hovered reminder in week view must show exactly the "call" title with the runtime and the unescaped description. Moving off the item, or turning the tooltip option off, must leave the title empty. A month count box with two reminders must show "Event" with the numbered list. A reminder deleted behind the view's back must show no tooltip. The existing double-click, lock and context-menu tests just switch to DecemberDay and should behave as before.